The number-formatting header and the code around it no longer follow the project's formatting style. Some declarations run past the column limit, continuation lines wrap unevenly, and trailing comments and switch cases line up differently from file to file. I want the header, its implementation, its tests and its callers brought back into the house style, with no change in behaviour, so that later reviews show only real edits.

In the header, the two FormatFixed declarations run the whole parameter list onto one line, which goes past the column limit the rest of the file keeps. The four-factor DoubleToStrings overload also wraps early, leaving the second line short. The neighbouring files have the same kind of drift. TryReadPlain and the base conversion's DecimalSeparator each have an overlong condition or expression. Trailing comments in TPrecision and TryRead sit at uneven columns. Tests pack several statements or table entries onto one line. The switch in CompositeStrings puts its case labels flush with the switch. I am letting the formatter decide every break, not hand-picking them, so the result stays stable the next time someone runs it.

Nothing semantic should move. Signatures, parameter order and types stay the same for both the double and the Extended FormatFixed overloads and for DoubleToStrings, so callers and linkage are unaffected. The existing tests, such as DoubleToStrCases, the GroupThousands cases and LenientReading, are themselves only reflowed. They should pass unchanged, and that is the check. No new test is needed.